When a large text is opened into the memo, or Replace All runs on a long text, the window stops answering until the work is done. There is no sign of progress and no way to stop it. Texts with extremely long lines can take so long to lay out that the memo seems to hang.

Opening and replacing all should leave the window responsive and show how far the work has got. Esc should stop the work. Texts with lines too long to lay out in reasonable time should be refused with an error rather than hanging. Replace All should give exactly the same result as before.

Today `MemoDocument::Open` reads the file through the owner's loader and puts the whole text into the memo in one go. The private `Replace(bool all)` hands the dialog's texts to `ReplaceInMemo` from the search code, which runs `ReplaceInText` as one undo step, and `ReplaceInText` replaces hit by hit. Both run to the end inside one event, so the window is frozen. Replacing in the string after each hit probably makes Replace All grow worse than linear on a long text. I am moving the search side to `ReplaceHits`, which collects the hit starts in linear time. `ReplacedStart` gives where the last replacement lands. `ReplaceInText` then builds the result in one pass, and `ReplaceInMemo` goes away.

For the memo itself I want the work split into parts run between events. `RunInParts` takes the total work, a step that returns the work left, and a finish callback told whether the work completed. A `QTimer` drives `RunTurn`, and `ShowProgress` reports a percentage after each part and 100 at the end. I am not using a worker thread, because the memo's document has to be changed on the GUI thread anyway. A `processEvents` loop inside `Open` or `Replace` would invite re-entry. While parts run, the memo is read-only, and I restore the read-only state it had before (`m_wasReadOnly`), not simply clear it.

There are edge cases. `Cancel` ends the work where it stands, so a load keeps the text read so far. The terminal form closes itself when the cancelled work was a load. A text holding a line longer than `MaxLineLength` is not opened at all. `Replace` becomes public so the owner and tests can call it without the dialog. It still counts as one undo step, selects the last replacement, and returns false when long work is under way. The dialog's own path becomes `ReplaceFromDialog`. `Open` returns before large texts are fully in, so callers must check `Busy`. In the terminal form, Return and Esc are swallowed while busy, and station replies and timeouts are queued until the work ends.

Tests should pin down that `ReplaceInText` with All matches a plain hit-by-hit model across many random texts, options and selections. That covers backward whole-word cases where removing a hit changes the word boundary of the one before it. On the memo side, tests need to pump events until `Busy` is false. They should then check the text, the selection, the single undo step, and that a second replace is refused while one is running.